Building a dataset from scans that are big enough now lets the step that pools every cube's rows into the feature matrix run on a team of threads. Nothing yet checks that this threaded path is right. We need a check that, with several threads, each cube's rows land at the right place in the matrix, that shorter cubes are padded with the fill value past their own length, and that the result is bit for bit the one a single thread gives. Without it, a row-placement or race bug would corrupt training data without anyone noticing.

The existing dataset-build tests use small scans, so the pooling loop that copies every cube's rows into X probably never forks there. The other loops in the library that are rated by cost, such as the features and the preprocessing, each have a test that forces a team of four and compares the result with one thread. The dataset pooling loop has no such test. A loop that forks only when a cost rule says the work is worth it can go untested if the inputs are too small.

I'll build two cubes of 64 lines by 128 columns, so 8192 rows each. The first has 1024 samples and the second 700, which checks the padding as well. With four threads set, I first assert that worth_forking(rows, per_sample(len, row_costs::pooling)) holds. If someone later lowers the pooling cost or raises the threshold, the test fails loudly and does not quietly become a single-thread test. A smaller cube would make that assertion fragile. Taking one cube's row count against the full length is a conservative reading of the rule, not an exact copy of how the loop rates itself, so this is worth a second look.

zeb_dataset takes its scans by value and likely consumes them, so I keep a lambda that builds fresh scans for each construction. I also keep a separate copy to check against. I construct once with four threads and once with one, using -2.5f as the fill and no resolution override. thread_count_guard from test_util restores the thread count afterwards, so other tests are unaffected.

The test must pin down three things. First, the four-thread and one-thread matrices match exactly, which expect_same_matrix covers. Second, the shape is twice the row count by the longest length. Third, every element equals the source sample cast to float, or the fill value where k is past that cube's sample count, with cube c's rows starting at c times the per-cube row count. Matching bits alone would miss a bug that misplaces rows the same way on both runs, so the explicit check is needed. I fold it into one boolean so that a failure does not print millions of messages. The file needs omp.h, the parallel and row-cost headers, and test_util.hpp.